The command-line tool's error and status messages cannot be translated. They are also written inconsistently: they begin in lower case, have no closing period, and are assembled by joining strings, as with "unknown option --bold" and "no function matches (4 functions searched)". We want every user-facing message in the search and create commands, and in the shared argument parser, to be a complete sentence that starts with a capital and ends with a period, and to be translatable. Translators then receive whole sentences with named placeholders, and users get consistent output.

Today the argument parser builds its errors by concatenation, for example name + " needs a value" and "unknown option " + word. The search and create commands do the same for usage errors and failures. Search has a local Plural helper that glues a count to a noun and adds an "s". None of this can go through a translation catalogue. Concatenated fragments and English pluralisation rules do not carry over to other languages.

My plan is to route every message through the i18n layer. Fixed sentences use Tr. Sentences with values use Say with named placeholders such as {option}, {field} and {type}. Counts use SayPlural, so I can drop Plural entirely. Command descriptions are registered in static constructors, so they get N_, which marks them for extraction and leaves translation until print time. I chose whole sentences with named slots over keeping the concatenation and translating each piece, because translators need to move words around. While I'm touching each string I'm also making it sentence case with a closing period. The "at most N words" fragment becomes "Give at most {max} words." and "search needs a word…" becomes "The search command needs a word, --type or --dir."

The tests have to follow the new wording. The search exit-status table and the parser tests need the capitalised, period-terminated texts. The important exact-match case is the full no-match line, "kelvane-cli: No function matches (4 functions searched).", because it pins both the plural form and the sentence shape. The stderr line "1 function file could not be read." must keep its singular form for a count of one. Some cases are checked by substring, and those need to stay fragments that still occur inside the longer messages. The per-file damage reason is left unchanged. The program-name prefix stays lower-case, as the tests expect.